Only the PL2303 path of sending to a card is pinned by tests today. Nothing checks what the program does behind a CH340 (either product id), another USB chip such as an FTDI, an on-board UART, or a port with no device entry. Each adapter should be recognised from the system's device tree and given the frame mark and block size that suit it. Only the PL2303 uses its own mark and small blocks. A regression for the other adapters would otherwise go unnoticed.

The test helper that makes a pseudo-terminal look like a real adapter, ScopedPl2303, can only fake one thing: a USB tty with vid:pid 067b:2303, built through AddUsbTty under a temporary sysfs root. To cover the other adapters, I need a helper that takes the adapter as a value. It must handle a USB vid:pid, an on-board port whose device link points at a platform serial8250 directory, and a port with no entry at all. I'll keep ScopedPl2303 as a thin subclass passing the PL2303 value, so the existing tests stay untouched.

The new test is table-driven over six cases, with each case's vid:pid streamed into every expectation so a failure names its adapter. Two of the cases check the detection edges. 1a86:5523 must still count as a CH340, not just 7523. An FTDI 0403:6001 must land in the "other USB" bucket rather than being mistaken for a known chip. Only the PL2303 expects mark 0xFE with 16-byte blocks. Every other case, including on-board and no entry, expects 0x00 with 128-byte blocks.

For each case I assert three things. DetectUsbSerialChip returns the expected chip. Send(1001) returns kSent with exactly two frames, each carrying the mark at byte 6. The blocks split 1004 into full blocks plus the remainder via Pieces. The fake card sizes its blocks from the mark it is sent, so it agrees with whatever the program chooses. The test therefore pins the program's own choice from the adapter alone, not a negotiation with the card.